Computing a night is slower than it needs to be when the target list includes planets. Each planet's apparent geocentric place is computed in full at every node of the night's three-hour ephemeris grid. A planet's path bends far less than the Moon's, so most of that work adds nothing. I want planets sampled more sparsely, while keeping their interpolated places far under the model's 1" tolerance. The Moon as a target must still agree exactly with the header's Moon. Rise, set and culmination results, and sky samples, should otherwise be unchanged in meaning.

Right now `computeNight` fills `night.bodyNodes[i]` for each moving object with one place per ephemeris node. For the Moon it copies the header's `node.moon` values. For a planet it calls `apparentBody(dateFrame(...))` at every three-hour node. `movingPlace` then interpolates these with the ephemeris's own cubic Lagrange weights. If the node count differs from the ephemeris's, or t falls outside the grid's interior, it computes the place in full. The planet calls are the expensive part. The grid spacing was chosen for the Moon, which moves fast and bends fast, and it is far finer than a planet needs.

The fix is to let each moving body carry its own grid: a start, a step and its nodes. The Moon keeps the ephemeris's grid, copied node for node from the header, so a Moon target still matches the header's Moon. A planet gets nodes every twelve hours, a quarter as many, which should roughly halve the cost of its night. I'm keeping the same cubic interpolation rather than reaching for a different scheme. To do that, `interpolationWeights` should take start, step and count directly. The old Ephemeris-based signature stays as a thin wrapper so the Sun/Moon sky code doesn't move. `movingPlace` then works from a `NightSky::BodyGrid` alone. That also drops the old check that the body's node count equals the ephemeris's, since the grid now describes itself. I'm not making the Moon sparser, because its curvature is what set three hours in the first place.

The edge case is coverage. Any instant the ephemeris interpolates should also fall inside the planet grid's interior, or the work just moves into the full-computation fallback. So the planet grid starts one planet step before the ephemeris's first node and runs to one step past its last. Its count is the ceiling of that span over the step, plus one. I checked this against the interior condition, floor index at least 1 and index + 2 at most count − 1. The lower end lands exactly at the ephemeris start. At the upper end, the ceiling leaves enough nodes however the span divides by twelve hours. Beyond the grid, `movingPlace` still falls back to `apparentBody`, so nothing breaks at the night's extremes; it only costs more.

Other places need updating with this. `NightSky` replaces `bodyNodes` with `bodyGrids`, and its comment has to say that the Moon uses the ephemeris's nodes while a planet's are further apart. `Mover` holds a reference to the grid instead of a node vector. Both `movingNight` and `sampleSky` pass the grid to `movingPlace`. The file's opening description currently claims moving bodies are interpolated on "the same grid", cubic over three hours, with Mercury to 0.00001". That has to become: the Moon on the same three hours, a planet every twelve, and Mercury's bound at 0.004". A short constant `planetStep` with a comment explaining why twelve hours is enough keeps the choice in one place.

For tests, the existing grid-interpolation test in `tests/unit/night/plan/moving_places_test.cpp` is the right guard. It compares each body's interpolated place against the full computation across the night's span. It covers Mercury at its fastest near inferior conjunction on 2024-04-11, and the Moon near perigee on 2024-03-10 and apogee on 2024-03-23. It must now exercise the planet's own twelve-hour grid rather than the ephemeris's. It should still assert the result is far under 1", and its comment should record the Moon at 0.0008" and Mercury at 0.0035". That bound is what justifies the step, so it belongs next to the test.

I'd also want the test to hit instants near both ends of the night. That shows the planet grid's margins really keep interpolation inside it, rather than quietly falling back to full computation. The error figures alone wouldn't catch that, since the full computation is exact.